The test gain plugin has no way to exercise editor drag gestures. Its editor never starts or ends an edit gesture, so the host's handling of beginEdit/endEdit from the UI goes untested. That includes repeated begins and ends, and a gesture still open when the editor closes. I want a test editor mode that plays a fixed, checkable drag sequence on its own thread, so host-side gesture ordering and cleanup can be verified.

Today the test plugin's kView parameter is a non-automatable enum with placeholder choices. OpenWindow only records the parent and counts windows, and nothing in it produces UI edits. The framework is gaining begin/end gesture calls alongside SendParameterValueFromUI, and the host queue now keeps ordered edits and tracks open gestures. A test needs an editor that actually calls them from a separate thread, the way a real editor would. I'll turn the second View choice into "Drag". OpenWindow will start a std::thread when that choice is selected. The thread begins Gain twice, sends the three kDragGain values, and ends twice. This checks that a duplicate begin or end isn't a second gesture. It then begins Time, sends kDragTime, and leaves that gesture open.

The thread sets dragScriptDone so the test knows when to check the host. It then waits on mEditorStop. CloseWindow sets the stop flag and joins. The destructor calls CloseWindow so the thread can't outlive the plugin. The open Time gesture lets a test check that the host ends it when the view is removed. The joinable check prevents a second thread when OpenWindow is called again before CloseWindow. Tests should assert one begin/perform.../end for Gain with the exact values, and that Time's end arrives only after close.